When a font is set up, the check that warns about a missing font family runs at once. It starts the system's font matcher, which is slow, so a game's first frame is held up. The warning should still appear once per family per run, but only after the first frame is on screen.

Today SetFields ends by calling CheckFamily. The Win32 override creates a GDI font and compares GetTextFaceA's answer with the family name, all at that moment. The first call starts the font matcher, and the first fonts are set up while the first frame is built, so that frame pays for it. I will keep the check but move it later. A static queue of std::function checks sits in the base font file: LeaveForLater pushes onto it, and RunChecksLeft swaps the queue out before running it. The swap means a check that queues another check, or that reaches a font which does, cannot change the vector while it is being walked. The new check goes to the next run instead. When nothing waits, the empty test returns at once, so calling it on every frame costs almost nothing.

Each queued lambda captures family and size by value, because the font object may be gone before the check runs. The "asked" set now inserts before it asks, so a family is looked up only once, even when the face does match. Applet::tick calls RunChecksLeft after Present. A test should show that the warning comes only after a frame is shown, that each family is reported once, and that a check queued during a run waits for the next run.